The comments on the log state's fields are uneven and partly misleading. The note on `opened` says the folder is known, which does not clearly tell a reader when lines go to the file rather than waiting. `cp932` has no note at all. The fields should read clearly so the logging flow is easy to follow.

Log keeps `begun` and `settings` at the top and `opened`, `failed` and `cp932` below `file`. The comments are aligned differently, and their wording is vague. The note on `opened` says "the folder is known (the file may still have failed)". That describes a precondition, not what the flag decides. As I read it, the flag tells whether lines go to the file or are held in `waiting`. I still need to confirm that against the places that set and test `opened`, probably around the start-up path and the end of the run. `cp932` has no note, though it mirrors [Log] Encoding=CP932.

I will group all five booleans together, align their comments, and reword them. `opened` will mean the start is complete or the run has ended, so lines go to the file. `failed` will mean a file failure has been reported on the standard error. This is layout and wording only. Defaults and types stay the same, so behaviour should not change. A test only needs to show that the build still passes and logging still behaves as before.